When a server withdraws account-tag mid-session with CAP DEL and later offers it again with CAP NEW, the IRC session handles it poorly. After the withdrawal, lines can still be attributed to accounts from what the joins reported earlier, even though nobody's logins were followed in the meantime. A re-offered cap is never requested again, and the room gives no sign that the owner's lines have stopped counting. The session should stop vouching for any line while account-tag is gone and request it again when it returns. The status should explain the gap and clear once vouching is back. The session should also request only the caps it actually reads.

Today, handleCap only acts on an ACK while m_capsDone is false. A DEL just drops the names from m_caps, and NEW is not handled at all. So once registration is over, a cap the server takes back is simply lost. A cap it offers again is never requested, and nothing downstream learns that the basis for trusting accounts has changed. checkOwnerCanBeVouchedFor in IrcRoom repeats the rule on its own: account-tag, or extended-join together with account-notify. That rule is only checked once. WantedCaps also asks for message-tags, which the session probably never reads, while it leaves out chghost and batch.

The subtle part is what a DEL of account-tag means when extended-join and account-notify are still held. Under the plain rule the session would keep vouching, using accounts remembered from the JOINs. But while account-tag was in force, those remembered logins were probably never kept current, so a later logout could go unseen. I will treat a withdrawn account-tag as vouching for nobody until it is acknowledged again, and track that with a flag that dropSocket resets. For the same reason, if account-notify or extended-join goes away, m_accounts has to be cleared.

Rather than scatter hasCap checks, I want one vouchesForAccounts() on the session that IrcRoom also uses. The session can then note before and after each ACK or DEL whether vouching changed, and emit vouchingChanged. IrcRoom answers that in showVouching, but only when an owner account is configured. When vouching is lost, it appends to the session status that the owner's lines command nothing until vouching returns; when vouching comes back, it restores the plain status. ACK must now be honoured after registration, though then it only updates caps and reports the change, without the SASL and CAP END path. NEW adds the offers to m_offered and, once caps are done, sends a REQ for whatever wanted caps are missing. I'll put that filter in a wantedOf helper, which also strips "=value" suffixes and skips duplicates. DEL must drop matching entries from m_offered, and only a cap that was actually held may count as withdrawn.

Edge cases: a DEL naming a cap we never had should change nothing. A NEW naming caps we don't want should send no REQ. sasl is wanted only when a password is set. cap-notify goes into the wanted list for servers that offer it without LS 302.

The test uses a scripted server that offers a broad LS. It checks that the exact REQ asks only for what the session reads, in offer order. A line tagged with an account is attributed to it; after the DEL, an untagged line from the same nick yields an empty account even though extended-join gave one. The status then ends with the owner explanation. After NEW, the test expects a bare "CAP REQ account-tag". Once that is ACKed, a tagged line is vouched for again and the status returns to "in #music as ceo-player".